The plugin window has to drive the catalogue preview: loading a row's clip into the processor, starting, pausing and seeking it, and reflecting whether it is playing, waiting to start, and how far it has progressed. The window currently has no access to the processor's private preview state. It needs that access so auditioning from the window works.

The processor keeps the preview state it shares with the audio thread private. That state is atomic, and the clips sit behind shared pointers. Today only two test helpers have friend access: TessunAudioProcessorTestAccess, which reads playback state, and PreviewRenderTestAccess, which follows renders and the render pool. The editor is being split into several source files for auditioning, the account and activity reporting. The auditioning code hands prepared previews to the processor and reads or resets the preview state on the message thread. It needs more than the public calls like isPreviewPlaying or pausePreview probably give it.

I could add public accessors for every field the window touches. That would widen the interface for every caller, though, and the test-access structs show the project already grants access through friend declarations. So I forward-declare TessunAudioProcessorEditor in the talvoren namespace and make it a friend, with a comment saying why. The forward declaration keeps the header from including the editor. What the editor does with that access still has to respect the atomics. A test should check that a newer preview request replaces an older one and that resetting from the window leaves playback stopped.